The rule for whether a large array gets a mapping of its own is written out three times: in the allocator's allocate, in its deallocate, and again in a test. If these copies drift apart, memory could be freed the wrong way, or the test could check the wrong thing. The rule should live in exactly one place that all of them share.

Right now LargePageAllocator::allocate and deallocate each repeat the condition "kMapLargeArrays and bytes at least kLargeArrayBytes". allocate uses it to choose mapLargeArray over aligned operator new. deallocate uses it to choose unmapLargeArray over aligned operator delete. The two must agree for every size. Otherwise a mapped block gets passed to operator delete, or a heap block gets unmapped. The WorkArray test builds the same condition from the capacity a third time before it checks page alignment. I'll put the rule in a single inline constexpr predicate in the header, next to kMapLargeArrays and kLargeArrayBytes, and have all three call sites use it. Keeping it constexpr and inline means there is no runtime cost, and the comparison stays exactly >=.

The test needs to switch to the shared predicate, so that it asks the same question the allocator does. Behaviour should not change. When kMapLargeArrays is false, nothing is mapped. Sizes at or above kLargeArrayBytes are mapped, and sizes just below stay on the heap. The existing test already checks contents and alignment while resizing across the threshold, so it still covers that boundary. Other callers may spell out the same condition themselves. They probably deserve a look.